Each CPU kernel entry point today takes its call plus a separate, differently sized list of input buffers and an output. The softmax kernels, like the others, should take one uniform argument bundle instead. Every kernel can then be invoked the same way, and operand order is documented in one place.

At present softmax_kernel takes a SoftmaxCall, one KernelInput and one KernelOutput, and switches on call.kind to forward to softmax_float with a log flag. The lrn, reduce, norm and matmul/gemm kernels each have their own arity: norm takes four inputs, and matmul takes an addend that may be empty. Because of this, whatever dispatches them has to know each signature. I am moving all of them to a single const KernelArgs<Call>& taking the call, an in array ordered like the call's references, and out. The include changes from kernel_buffers.h to kernel_args.h.

For softmax the change is mechanical. The flag stays a separate parameter on softmax_float because it comes from the kind, not from an operand. In the body, call, in[0] and out are bound up front so the rest of the function is unchanged. The header comments also drop the "entry point of the execute loop" wording. Callers still need updating, and I have to confirm that in[0] is always populated. Tests should check that softmax and log_softmax still produce the same outputs and that other kinds are still refused with kMsgFloatKernelUnknownOp.